The compiler's helper functions are named in a mix of Italian and English, and the state a run needs (file system, output folder, diagnostics, per-cell source map, whether to delete sources) sits loose on the main form next to the scenario data. The plot command even has to build a whole form just to work out three file paths. I want the helpers given consistent, descriptive English names, the run-only state grouped on its own, and file paths computable from scenario naming alone. The written files, their order, and the fault handling must stay exactly as they are.

Today `memorizza_percorso` resets the form, including `form.diag` and `form.CellSource`, reads the sources through `memorizza_dati`, and stops with a `CompileStop` if there is no track. Otherwise it runs `PassoCelle`. It encodes the train settings with `FileImpostazioni` and the track with `FileTracciato`. It returns early for `BinaryFiles::kNone`, or for `kWriteIfNoFault` when `FaultRecorded` sees a nonzero `ErrorCode` or a non-empty `form.diag.faults`. The rest it hands to `form.fs->ReplaceFiles`: the line data first when `LineDataFlag` is nonzero, streamed by `WriteLinea` with a size from `LineaSize`, then settings, then track. Every path comes from `PercorsoFile`, `NoTrackReason`'s fault 101 message included.

The trouble is readability and coupling, not behaviour. Names like `PassoCelle`, `FileTracciato` and `LineaSize` do not say what they do to a reader who does not know the vocabulary. The run plumbing (`fs`, `BaseDirectory`, `DeleteSources`, `diag`, `CellSource`) lives on `Form1` beside the scenario fields, so anything that wants a path has to fake up a form. I am renaming the helpers: `ScenarioFilePath`, `RunCellPass`, `EncodeTrainSettings`, `EncodeTrack`, `EncodeLineData`, `WriteLineData` and `LineDataSize`. The route and train readers become `ReadRouteText` and `ReadTrainText`, and the decoders used by plot become `DecodeTrack`, `DecodeTrainSettings` and `DecodeLineData`. The run state moves under `form.run` as `fs`, `folder`, `deleteSources`, `diag` and `cellSource`. I leave `memorizza_percorso` and `errore` as they are for now and keep this change to the helpers.

I could add English wrappers that forward to the old names, but that leaves two names for everything and nothing pushing callers off the old ones. A straight rename is cleaner. Plot gets a small naming value holding the folder, separator, scenario and train. That means `ScenarioFilePath` has to accept both that value and a `Form1`. Whether that is an overload, or `Form1` exposing its naming, is something I still need to check against how `form.run.folder` and the separator feed the path.

The order and conditions of writing must not move. The line data still comes first, and only when `LineDataFlag` is nonzero. `sim_path` is still moved into the settings entry. The track entry still comes last. `written` still lists paths in unit order. The early returns for `kNone` and `kWriteIfNoFault` must still come before any write. `FaultRecorded` must read `form.run.diag.faults`, and the reset at the top must clear `form.run.diag` and `form.run.cellSource`, or stale faults would block or allow writes wrongly.

Everything else that touches these names has to follow: the encoder header and source, the benchmarks' `MemoryScenario` and per-encoder benchmarks, the plot command, and probably the tests and any other readers of `BaseDirectory` or `DeleteSources`. Tests should pin that the three encoders produce byte-identical output for the built-in scenario. They should also check that `written` lists the same paths in the same order with and without line data, that `kWriteIfNoFault` writes nothing when a fault is recorded, and that plot resolves the same three paths as the compiler.